The backup window's tests only exercise data kept as files in the program's folder. The window now words its restore question and its closing message differently when the archives live on a server: it warns that every workstation's data change and that the other workstations must be closed first. Nothing checks that wording or the restore itself in that setup. The same window tests should run a second time with the archives on the test server, expecting the server wording there, so a restore that affects every workstation is covered as well as a local one.

Today the window test reads the data through `snapshot(folder)` and drops the `.in-uso` announcements of running copies. It changes a stored file with a plain `QFile::remove` on `app_->path(...)`. It spells out the restore question and the restored message inline, in their folder wording, in two places: the restore from the window and the one reached through the launcher's key. Every one of these assumes the data are files under the folder. On a second run against the test server, the archives are not those files, so the comparisons would look at the wrong thing and the texts would not match what the window now says.

The window now picks its question and its closing message by calling `backup::restoresOnServer()`. On a server the question mentions "sul server degli archivi", says the data are the same for every workstation, and asks to close the program on the other workstations first. The closing message adds that the other workstations left open must be closed and reopened. The test should not hard-code one wording and skip the other. I'll add two helpers, `restoreQuestion(when)` and `restoredMessage(when, before)`, that branch on `onServer()` and build exactly those sentences, with `kContents` and the native form of the saved path. Both restore paths then call them, which also removes the duplicated literals. One thing to watch: the window appends `done.message` to the closing text when it is not empty. The helpers do not, so these tests expect that message to be empty on both engines. If the server restore ever reports something there, the expectation will need it.

For the data, I'll switch `dataOf` to `dataSnapshot`. That is probably the fixture's view of the data as the program finds them, through the archives and the stored files, whichever engine is in use. The `.in-uso` filter stays as it is. For the same reason the photo removal goes through `storage::files::remove`, and its result is checked with `QVERIFY(...ok())`. Otherwise on the server run the file would vanish from the folder while the stored copy stayed, and the "changed" state would be wrong.

The automatic backup at close has a "folder refused" case. It points the backup folder at `unins000.dll/Copie`, relying on that file sitting in the folder so that a directory cannot be made under it. I'd rather not depend on which files the fixture happens to place there on each run. So the test creates its own blocking file, `bloccata`, and points `Cartella` under it. The expected error path follows the new name. The case's row must keep `taken` empty and `fails` true.

That same test rewrites `rotamondo.ini` from scratch. On the server run this would probably throw away whatever tells the program to use the server, so the close-time backup would quietly run against the folder. Prefixing the fixture's `ownSettings()` keeps those settings and adds the `[CopiaSicurezza]` section after them. `backupsIn` still lists the `Backup` folder under the program folder, so backups are expected to land there on both runs.

What the tests should pin down: that No leaves the data unchanged and Yes brings back exactly the backed-up data on either engine. That the data of before are saved to `Prima_del_ripristino_2025-03-10_09-30-00.zip`. That each engine shows its own exact question and message. That the close-time backup is taken, skipped with `Frequenza=mai`, or refused with the error naming the blocked path. The header comment should say that the file runs once on the folder's files and once more on the test server. The registration of that second run still needs a look.